Log warnings in the inotify watcher print folder names exactly as they are on disk. A name with a newline or other control bytes can split or garble a log line, and these messages treat paths differently from the rest of the app's logging. Paths should appear the same consistent, logging-ready way everywhere.

Right now `addWatch` and `handleSelfEvent` pass `folder.c_str()` and `watched->second.c_str()` straight into `%s`. That covers the "no inotify watches left" warning after ENOSPC or ENOMEM and the "Lost the watch of" warning. A folder name is user-controlled bytes, so whatever it holds goes into the log unchanged. I'm wrapping each path argument in `QVRLogName(...)` and taking `.c_str()` of the result. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I'm not doing this inside `QVRLogWarning` itself. The logger can't tell which `%s` is a path, and other arguments, such as exception reasons, should stay untouched. In `addWatch`, errno is already saved before logging and restored afterwards, so any errno change inside the wrapping does no harm. The fanotify device, scan cache, restore nodes, change detection and prepare thread get the same treatment. A test should pin down that a watched folder whose name contains a newline still produces a single log line.